Mirel always writes its saved face files into an Output folder under whatever the working directory happens to be, and creates documents without a fixed data location. Started from a desktop launcher, this scatters files unpredictably or fails outright. The main window's dialog titles and error messages are fixed Japanese strings that cannot be translated, and there is no way from the menus to pick the interface language. Documents should read their data and write their output in the application's proper folders, the window's texts should be translatable, and choosing a language should be remembered for the next start.

Right now createDocument calls CMirelDoc::create with only the clock, so the document finds its data relative to the working directory. The document's SaveFace writes each export into a fixed path under an Output folder in that same directory. On the document side, CMirelDoc is getting an outputFolder_ that defaults to kOutputFolder, plus a setOutputFolder that also switches on creating the folder before saving. So in the main frame I have to ask appFolders() for the data and output locations and pass the data folder into create as a std::string. I only call setOutputFolder when folders.output differs from kOutputFolder. That keeps the old behaviour, where the folder is expected to already exist and nothing new is created, whenever the resolved folder is the familiar one. I considered always calling setOutputFolder, but then directories would get created even in the classic layout. The comparison against QLatin1String(kOutputFolder) depends on appFolders returning that exact relative string in the default case, which I should confirm in AppFolders.

The failure path stays as it is. When create returns a LoadFailure, EndProcess still ends with fatalError and the other policy shows the message and returns nullptr. I restructure the success path so the unique_ptr lands in a local first, which lets me adjust the folder before returning it.

For translation, this file's user-visible strings are QStringLiteral literals: the open and save dialog titles and the two "cannot open / cannot save" messages. Switching them to tr() lets the installed translator replace them, and because they remain Japanese source text, Japanese users see no difference. kAppName as a caption stays as is.

The header declares chooseLanguage(UiLanguage). Its body calls saveLanguage and shows an information message that the change takes effect on the next start. I deliberately avoid retranslating the live UI, because main installs translators once before building the window, including Qt's own texts through Translations. A restart is the honest behaviour. If the chosen language is already both the saved one and the one currently running, the function returns quietly. When --lang overrode the saved choice for this run, picking the current language still saves it, so the override is made persistent. The menu actions wiring to chooseLanguage, and fileExport / exportDetailFace, probably live elsewhere in this file and still need adding. I must also include AppFolders.h, and FaceTextExport.h, presumably for kOutputFolder.

Tests should check three things. A document created when appFolders reports the default Output folder leaves the output unchanged and creates nothing. A custom output folder is passed through and then created on save. chooseLanguage saves the language and shows the notice unless nothing would change, in which case it shows nothing.